The X-ray tube spectrum is wrong for every anode because the electron backscatter coefficient used for the mean generation depth comes out far too large, even above one. Tube-excited quantification is therefore skewed, so the coefficient should follow the published Hunger and Kuechler fit.

In meanGenerationDepth, eta is built as the tube voltage raised to the power m, times a cubic in ln Z. The first two coefficients carry the wrong signs: the fit begins 0.1904 − 0.2236 ln Z, but the code has −0.1904 + 0.2236 ln Z. Working the cubic through by hand, the wrong form gives a factor well above one for a copper or tungsten anode. The correct form stays between zero and one, as a backscatter fraction must. Because eta probably feeds the generation depth and through it the anode self-absorption in the tube spectrum, the error runs into every tube beam that ebelTubeBeam builds.

The fix is to flip those two signs and add a comment naming the Hunger and Kuechler source, so the next reader can check the coefficients against it. I am not clamping eta, since a clamp would only hide a wrong formula. A test should check that eta, or the depth built from it, lands in a plausible range for a few anodes across usual kilovolt settings. It should also compare one case against a value worked out by hand from the published fit.